Binding a turn's tokens to a tool's parameters does more work than it should. Every rule walks the turn and asks the same questions of each word: its forms, whether it is closed-class, whether it is verbal. Each question repeats a hash look-up of the word in the forms memo. The binder should find each token once and reuse what it learns. Answers must stay the same, with only the repeated look-ups gone.

Today FormsMemo's Entry and EntryOf are private. Of, ClosedClass and Verbal each take a string_view. Each one forwards to the outer memo if there is one, then calls EntryOf, which hashes the word and probes words_. Bind's Facts struct keeps pointers to the forms vectors and its own copies of closed and verbal. Even so, every first question still costs a map probe, and closed and verbal are cached twice. I will make Entry public and have it carry a view of the map's own key string. Then Of, ClosedClass and Verbal can work on an entry directly, and the string_view versions become thin wrappers around EntryOf. The forward to outer_ moves into EntryOf, so an entry always belongs to the outermost memo. unordered_map nodes keep their address across rehashes, so holding an Entry& for the life of that memo is fine. The word view stays valid as long as the node does.

Bind's Facts then holds Entry pointers for the token and for its unlabelled word, and keeps only the term flag. I also want to stop the scans Bind and TypedWords repeat every time. taken_at marks needs as they are taken. TypedWords looks for a joiner character lazily, on the first IsFragment call, and no longer in its constructor. Tests should pin down that a nested memo hands back the same entry as its outer one. They should also check that bindings and fragment answers are unchanged, including for text with no joiner and for labelled tokens.